Clicking a week in the training-plan table that has already passed returns as if the click was not handled, so no repaint follows. The table looks unresponsive. A past-week click should still leave the selection unchanged but count as handled, so the table is redrawn like any other click.

SelectWeekAt turns a y position into a row, clamping to the last row so that the rounding leftover at the table's foot belongs to that row. It then maps the row to a week with WeekOfRow. For a week earlier than GetCurrentSeasonWeek() it returns false, the same value it gives when RowHeightTenths is not positive. The caller probably reads false as "nothing happened" and skips the repaint, so a click on a past week gets no visual answer.

I would keep the early false only for the degenerate row height. I'd make the past-week check decide just whether g_planWeek changes, and return true in both cases. Future weeks are still capped at kTrainingWeeks. The comment should say that a past week leaves the selection as it was. A test should check three things: clicking a past week returns true and leaves g_planWeek as it was, clicking the current week or a later one selects it, and a zero row height still returns false. Callers that relied on false for past weeks still need a look.